A repair of an installed product always reads Windows Installer's own cached package, or the original source when the cache is gone, even when the configuration names a package for that product and the handler has just checked it. So the file that was checked is not the file that is repaired from, and messages name the wrong file. A repair should use the package it is handed, as it was checked, and name it as the configuration does. When no package is handed over, repair should behave as it does today.

Today `MsiExecution::repair` takes only the product record and the command line. It starts from `product.localPackage`. If that is not a plain file, it falls back to `installSource` plus `packageName`. If neither is usable it logs that the package is not available and returns `ERROR_INSTALL_SOURCE_ABSENT`. It then opens the package without a display name. A product code that differs from the record's, compared case-insensitively, is turned into the same error. `repairProduct` just wraps this between initialize and terminate. Nothing lets a caller say which file to read.

The package handler now checks a package and works from a copy of it, for repair as well as install. It also drops its expectations on taking a repair request, as it already does on taking an install. It therefore needs to pass that path through, the way `install` already accepts a path and a name. So I am giving `repairProduct` and `repair` a package path and a name, both defaulting to empty strings. Existing callers then keep compiling and keep the old behaviour. The name goes on to `openPackage`, so messages show the configuration's file rather than the copy's path. The cached-then-source fallback stays intact, but only when the given path is empty. Adding a separate "repair from file" entry point would duplicate the whole repair flow, so I prefer the optional parameters.

Edge cases: a given path that is not a plain file hits the same "not available" error rather than quietly falling back to the cache. The product-code comparison still applies to a handed-over package, so a file for another product cannot drive the repair.

While I am here, `planInstall` decides whether the package must be cached by comparing `st_dev` and `st_ino` by hand. I want that to go through `confined::sameFile`, so file identity is judged one way across the code. Whether that helper compares anything beyond device and inode still needs a look. The header declarations change with the signatures.

Tests should pin down several things:
- A repair takes the checked package in place of Windows Installer's own copy.
- A package written to after its check is refused, with nothing installed.
- Without a package of the installed version at the configured name, the repair still comes from Windows Installer's own copy.
- A product code spelled in lower case in the configuration still matches.